Importing a spreadsheet has two problems. When most cells use the workbook's default font and only a few have an explicit one, that minority font still becomes the sheet's font. When two fonts are used equally often, the pick can vary from one import to the next. The sheet should only take an explicit font if it is truly the most common one, and ties should always resolve the same way. Separately, formulas calling functions our engine doesn't support show #NAME? even when the file carries a saved result. They should show that saved result.

In finishSheet I count cell uses per (font name, size) pair and promote the most common pair to the sheet's default font. Styles with an empty font name, meaning "the default", are skipped during counting. So a sheet where nine cells use the default and one uses Arial ends up with Arial as its font, because Arial is the only candidate. The scan also iterates a QHash and takes the first strictly larger count, so on a tie the winner depends on hash order. I'll count the empty-name pair like any other. On equal counts I'll prefer the smaller key, so the result is deterministic and the default (empty name sorts first) wins ties against explicit fonts. I only apply the winner if its name is non-empty, and only if it differs from the current default. A zero or negative size still leaves the default size alone. The counting loop only adds entries with uses above zero, so I don't think a zero-count entry can win.

In finish, formulas are first set and then recalculated. Only those whose cached value is empty fall back to text. A formula that uses a function we don't implement evaluates to a #NAME? error, which throws away the value the file stored. After the first update batch ends I'll run a second batch. For each pending formula whose current value is a Name error, I'll write the cached value in its place: text as text, an error through errorText, anything else as a number. Bool handling there probably needs a look. I skip cells whose cached value is empty or already equal to the current one, so a file that genuinely stored #NAME? stays unchanged. The cell loses its formula, which is the accepted cost.

Tests should cover these cases. A majority-default sheet keeps its default font. An exact tie between two explicit fonts always gives the same font. An unknown function with a cached number shows that number, and one with a cached #NAME? stays as it is.